The test helper that feeds a signal into the test sound server's fifo can get stuck. When nothing is recording from the pipe-backed source, the server stops reading, the pipe fills, and the real-time feeding thread blocks in a write it can never finish. It then never sees the stop request, so tests can hang on teardown. The real-time feeder should keep going when the pipe is full and not block. Burst feeding should still wait for room, but give up after a bounded time. The signal in the pipe must never skip or split a frame, and the frame count must match what was actually delivered.

Today PipeFeeder opens the fifo with O_WRONLY and O_CLOEXEC only, so every write blocks. WriteFrames fills chunk_ with the test signal starting at frame_, loops on write until every byte is out, and only then adds the full frame count to frame_. The real-time thread calls it every 10 ms and checks stop_ only between calls. If the server stops reading the fifo, which it probably does when no client records from that source, the write blocks for good. The thread never gets back to stop_, and whatever joins it probably waits forever.

The fix is to open the fifo with O_NONBLOCK and let each caller say what a full pipe means. I add a `wait` parameter to WriteFrames. The real-time thread passes false: on EAGAIN, WriteFrames returns true, meaning it stopped early but nothing is wrong, so the loop keeps its pace and still sees stop_. Burst passes true: it polls for POLLOUT with a 2000 ms timeout and fails if the pipe never drains, so it waits but cannot hang. I also considered keeping blocking writes and closing the fd to break the write, but that races with the writer and loses the clean early return.

Nonblocking writes bring a new problem. A large write can succeed partially, and with the old byte loop a partial write could end mid-frame. If the rest were then dropped on EAGAIN, the interleaved channels would shift. So I write whole frames in pieces of at most PIPE_BUF bytes, with piece_frames = max(1, PIPE_BUF / frame_bytes). POSIX makes such pipe writes all or nothing. frame_ now advances piece by piece, only after a piece is fully written, and frames_written() reports what is really in the pipe. Frames generated but not written are simply thrown away. The next call regenerates them from frame_, so the signal resumes with no gap. Any other outcome is treated as a failure: a short non-negative count, or an errno other than EAGAIN. If a single frame were ever larger than PIPE_BUF, the max(1, …) keeps progress possible, but atomicity is no longer guaranteed. At the default 8 channels of float, a frame is far below that limit.

Supporting changes: include limits.h for PIPE_BUF, poll.h, algorithm for min and max, and cerrno. The header declaration needs the new signature, with a comment saying that without `wait` the function stops early and returns true when the pipe is full. Both callers inside this file need updating. Other callers of WriteFrames elsewhere still need a check, though it is private, so there are probably none.

A test should start the real-time feeder on a source nobody records from, let the pipe fill, and check that stopping returns promptly. It should then record from the source and check that the captured signal is continuous, with no skipped or torn frames, and that frames_written() matches what was consumed. Burst into a drained pipe should still succeed.